The kernel writes its warnings straight to stderr or stdout with raw printf-style calls scattered across many files, such as the malformed-record drop in CDealRecvPack::Read. Every diagnostic line should go out one consistent way, so output stays whole and readable even when several threads report at once.

Right now CDealRecvPack::Read prints its "dropped message … malformed record" line with a direct std::fprintf to stderr when Unpack does not return 1. The socket, endpoints, IOKernel, COBaseKernel and COMGKernel code do the same. COMGKernel::Open even pairs fputs with fflush for the banner. Each call site decides on its own how a line is written and flushed, and the kernel runs several threads. So I want one place that owns writing a diagnostic, probably kept as a whole line. Adding a lock or a flush at every call site would just copy the same logic around.

I'll add a small RoomKernel/base/Diagnostics.h with a printf-style PrintDiagnostic and a plain WriteDiagnostic, and route every site through them. The format strings and arguments stay exactly as they are, so the message text does not change. I still need to check that the endpoints ToStandardError callback keeps ending its line once it no longer adds "\n" itself. A test should capture stderr on a malformed record and check for one complete line naming the message id, body length, host and port.